The test sources, including the printer test that sends a sheet to a test CUPS queue and checks the resulting PDF, do not match the layout the project's formatter produces. Several statements run past the line-length limit. The wrapping of calls, lambdas and initializer lists is hand-made and differs from file to file. Running the formatter therefore rewrites these files, and real edits get mixed with reflowed lines. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this printer test the code is already correct. `trabajos()` lists the `d*` files in the spool directory. `trabajoNuevo` waits up to 30000 ms for a new job to appear and returns it only if there is exactly one. The slots check the page count with `pdfinfo` and the text with `pdftotext`. The problem is only layout. Some lines are too long: the `QSKIP` with the reason read from the `no-disponible` file, the `QVERIFY2` that reports a missing heading, and the `pdftotext` call for each page. Other constructs are wrapped by hand in a way the formatter would not choose, such as the three-line body of `trabajos()`, the lambda passed to `QTest::qWaitFor` with the timeout tucked after its closing brace, and the `cajas` array split unevenly.

The cause is simply that these files were written or edited without running the formatter. Other files drift the same way: the record writer's `entryList` and `Resultado::falla` calls, the field-map test's `QCOMPARE` lists and `newRow` chains, and the document-conversion test's `lo.start` call and tuple initializers. Fixing only this file would leave the formatter still rewriting the others. So I reformat all of them together, as one change that touches nothing else.

I could hand-wrap just the overlong lines, but that would not match the formatter, and the next run would reflow them again. I take the formatter's output as it is, including choices that look odd at first. A short accessor collapses onto one line. A lambda argument moves to its own indented block, with the timeout on its own line. The `cajas` array gets column-aligned entries, four on the first row and three on the second. `QVERIFY2` breaks after its first argument, with `qPrintable` split further. The concatenated byte literal in the field-map test splits into one piece per line. That last one is ugly, but fighting it with format-off markers would add noise for no real gain.

The edge cases are about meaning, not layout. Wrapping must not change string literals. The adjacent literal pieces such as `"Pe\xf1" "a \xc1" "ngel \x80"` must stay separate tokens, so that the hex escapes do not swallow the letters after them. Each piece is still closed before the next starts, so the bytes stay the same. The Spanish messages with «» and accented text must keep their exact characters, and the `%1`, `%2`, `%3` placeholders must keep their order. The `&&` and `?:` precedence in `trabajoNuevo`'s return statement stays as written.

Nothing else has to change. No names, signatures, timeouts or expected values move. The 30000 ms wait, the 12-page check and the pages 1 and 12 stay as they are. I should probably also check that the formatter version used locally is the one the project pins, since different versions wrap lambdas and initializer lists differently.

No new test is needed. The existing tests should pass unchanged; the printer test still skips when `KORVA_CUPS` is unset or the queue reports itself unavailable. The useful check is that running the formatter over these files afterwards produces no changes, and that a build still compiles every touched translation unit.